GB18030 conversion is slow. For every character below U+10000, in both directions, the converter searches the table's range records again. Bulk conversion through a GB18030 handle therefore costs far more than it needs to. I want GB18030 handles to convert at table-lookup speed once they are open. The output, the status and the substitution counts must stay exactly the same as today for every 16-bit value and every two-byte and four-byte form. If the extra memory cannot be had, a handle must still work at the current speed.

Today `GbDecoder::lookup` calls `ranges_.find` on every index. It then reads a word or does the linear arithmetic, depending on the record's kind. `GbEncoder::encode` does its own `ranges_.find` for every value from 0x80 up to the 16-bit range. Besides values below 0x80, only supplementary code points skip the records, because they go through fixed arithmetic into the four-byte area. The search runs per character, so it sits on the hot path of every GB18030 conversion. The key space is small: 65535 indexes one way and 65536 values the other. That makes it cheap to tabulate both directions once, at `zov_cs_new`, and store a pointer on the handle.

I build the tables by running the existing record walk itself. I split that code into `walk` methods on the decoder and encoder, run them over a copy of the handle whose lookup pointer is null, and record what they return. The tables then agree with the walk by construction, and nothing tries to read a half-filled table. I prefer this to two other options. Building lazily on first use would mean mutating a const handle inside the converters. Storing precomputed tables in the table image would change the file format. The encode direction holds only two- and four-byte indexes. A value that walks to a one-byte form (r of 0), a value with no record, or an index that collides with the 0xFFFF marker is stored as that marker. Encode falls back to the walk for it, so the one-byte result and the '?' substitution come out as they do now. If malloc fails, the pointer is null and both classes walk as they do today.

Adding a trailing pointer to `zov_cs` breaks every aggregate initializer. That includes the built-in UTF8 and OS handles, the Handle helper in this test, and the Loaded helper in the table tests, and all of them need a `nullptr`. `freeHandle` must free the lookups next to the table when the handle is not shared. Shared handles probably share the pointer too, and I still need to check how they are made.

The test should pin down equivalence. It opens GB18030, asserts that the lookups exist, and makes a shallow copy with the pointer cleared. It compares the output bytes and `zov_check_subs` for every non-surrogate 16-bit value above 0 encoded. It also compares every two-byte input with lead bytes 0x81–0xFE and second byte 0x3A–0xFE, and every four-byte input with second byte 0x30–0x39, third byte 0x81–0xFE and fourth byte 0x30–0x39, all decoded. Unmapped inputs and substitutions then have to match as well, not only the mapped ones.